The reachability search keeps its priority queue in a std::vector that is cleared and refilled with push_back on every run. Each push has to check capacity and may reallocate partway through a search, and that cost lands on the hot loop of a routine that runs many times over the same graph. I want the queue's storage reserved once, up front, for the largest number of entries a search can ever hold. After that, pushing and popping should do no growth checks or reallocations. The search results and the heap ordering must stay exactly as they are.

Today `Queue<Order>` holds a reference to a `std::vector<QueueEntry>` owned by `SearchBuffers`. Its constructor clears that vector, `push` appends with `push_back` and then sifts up, and `pop` reads `front()` and `back()`, calls `pop_back()`, and sifts the last entry down from the root. The vector's capacity carries over between searches, but every push still goes through the vector's size and capacity bookkeeping. The first searches, or any search that goes deeper than earlier ones, reallocate inside the relaxation loop.

The number of entries is bounded, so growth on demand is not needed. Each settled node relaxes each of its outgoing edges once, so a search pushes at most one entry per edge, plus the start entry. With CSR rows, the edge count is `graph.row_begin[n]`, which gives a capacity of `row_begin[n] + 1`. My plan is for the queue to take the buffer and this capacity, resize the buffer only when it is smaller, keep a raw `QueueEntry*` and its own `size_` counter, and make push and pop plain index arithmetic. Calling `reserve` on the existing vector would still leave `push_back` doing its bounds bookkeeping. For the buffer type I use `WorkVector<QueueEntry>` from memory/work_vector.hpp. It is probably a vector that resizes without value-initialising its elements, so growing the buffer stays cheap. I need to check that it offers `size()`, `resize()` and `data()`, and that `capacity_bytes` accepts it, since `retained_bytes` adds up the heap buffer too.

The resize happens only when the buffer is too small. A second search on a smaller graph reuses the larger buffer and ignores the stale contents, because `size_` starts at zero. Pop keeps the same logic: take slot 0 as the result, move the last live entry down from the root, and return early when the heap becomes empty. The bound depends on each node being relaxed only once, when it is settled. If a node could be settled twice, the array would overrun, so I need to confirm that the `Mark::Settled` check guards the relaxation.

Tests should compare search output before and after this change on graphs with many improving relaxations. A dense graph where every edge pushes an entry should reach exactly `row_begin[n] + 1` entries, which exercises the bound. A test should also run a large graph and then a small one on the same `SearchBuffers`, so that buffer reuse is covered.